The file layer can only be made to fail on writes, through a global "fail after n bytes" switch that every fixture has to reset in its teardown. There is no way to make a read, a close or a rename fail, so we never check that a share dropping a file on close, or refusing the final rename, still leaves the old file whole and reports the right error number. I want failures of all four kinds, counted in calls or bytes, with a chosen errno. They should be limited to a block of a test and able to nest. The test helpers for reading, writing and listing the temp folder, now copied between test files, should live in one place.

Today these tests drive failures through os::InjectWriteFailureAfter(n, err). It is one global counter of written bytes, switched off with -1 in each fixture's TearDown. It covers writes only, so FailedRewriteLeavesTheFileWhole can check a full disk or EIO during a write, but not a close that fails or a rename that is refused. It also can't say how many operations it saw. Because it is global, a test that forgets the reset leaks the fault into the next one.

I'd rather not widen that switch with more parameters. I want a scoped object, an IoFault built from Io::Read, Io::Write, Io::Close or Io::Rename, with AfterCalls or AfterBytes and an errno that defaults to ENOSPC. It installs itself as an os::detail::IoHook and removes itself in its destructor, so the TearDown resets go away. It keeps the hook that was there before, so faults nest and the newest is asked first. The file layer has to ask the hook before each read, write, close and rename. The hook's before(op, bytes, allowed) lets a write that would cross the byte mark move the bytes up to it and then fail. Whether InjectWriteFailureAfter still has callers needs a look; probably it can go.

The edge cases are what the tests must pin down. Once a fault sets in, every later operation of its kind fails until the object goes. With AfterCalls{1} on writes, a RecordFile writes record 2 and then fails on record 3 with ErrDiskFull. The fault then reports two calls and one failure. A close failing with EIO must come back as ErrDeviceIO from WriteRecord and AppendTextLines. The record written before it must still be in the file, which ends as "AAAABBBBDDDD". A read failing after two bytes must surface as ErrDeviceIO from both ReadRecord and ReadAllBytes.

For nesting, I put an outer write fault at 8 bytes and an inner refused rename inside it. The atomic write of "1234" then fails with 70, and its four bytes count against the outer mark. Renaming a missing file still gives 53, because the hook is never asked for a file that isn't there. After the inner scope ends, "5678" fits within the mark and "9" fails with ErrDiskFull. The file must read "5678", which shows that a failed atomic write leaves the earlier content.

For the rewrite test I want a stronger check than comparing one file and one listing. The temp folder should be able to take a snapshot of everything in it. SameBytes then compares that snapshot before and after all five faulted operations: a full disk, EIO on a write, a copy cut short with 61, EIO on close, and EACCES on rename giving 70. That catches both a damaged file and a leftover temporary file.

Much else has to move with it. The Entries helper is copied across test files, and the ReadNativeFile and WriteNativeFile free functions are shared from testsupport. I'll replace them with methods on TempDir, named put, bytes and list, and move ScopedConfig out of ostest into testsupport. Then the path, file-helper and store tests get the same shorter calls. The file-helper tests can drop their own reset of the injection switch, which is mechanical but touches several files.